The command-line test that checks `set` changes a variable before the first frame compares the whole event log to exactly two Earthquake sound lines. Other event kinds will soon be written to that log too, and they would break this test. The test should assert only the sound events, still checking both Earthquake lines.

Right now the test reads e.jsonl with readText and checks with EXPECT_EQ that the whole file is exactly two lines: Earthquake sound events at frame 1 and frame 2. That ties the test to the log holding nothing but sounds. Once the engine writes other event types to the same file, which is probably part of the wider work, the comparison fails even though the sound behaviour is correct. I keep the exact expected text and narrow what I compare it to. I split the file into lines with an istringstream and getline, keep each line that contains "\"sound\"", and add back the newline.

I could parse the JSON instead, but a substring match is enough for these lines and fits the test's existing string checks. The filter keeps the order of the log, so the frame 1 then frame 2 sequence is still checked. A missing or extra Earthquake line still fails the test.